A VSE device's tags and block should follow the project file, like any other device's. Today, loading a VSE device keeps what the instrument fixes. A tag's type set in the file, for example a text type on the volume tag, is overridden back to its fixed numeric type. The same holds when the device is copied for the editors. Users who retype, rename or re-describe a VSE tag in the file lose those settings. The device should load and copy each tag's settings as written, type included, while tags stay matched by position.

Right now TOneAnswerDevice::LoadSettings rebuilds the tags and runs each element's LoadSettings inside ApplyKeepingFixed, so anything the instrument "fixes" is put back afterwards. Assign relies on AssignFixedTags for the same thing. The VSE test pins this down: a tag whose file type is changed to 8 still loads as varLongWord. The fixed-tags idea is what blocks the wanted behaviour, because the tags are known by their position and not by their settings. That means a file can retype them without harm, and values arrive by index into whatever type the tag now has.

I'll drop the keep-fixed wrapper in LoadSettings so each element's settings apply as they stand. In Assign, I'll walk the tags by position up to the smaller of the two counts and assign each from the source. The one thing I must protect is the group. Tag Assign would pull in the source's group, so I save the copy's own group ("AI") first and set it back afterwards. A file that names another group should likewise end up in the device's own group; a flow test can check that. The block's name should carry through too. The loop bound copes with unequal counts. Extra file elements are already ignored by the index check.

In this test I'll rename the case to say the tags and the address carry. I'll update the comment and expect varOleStr after loading. I'll also expect the clone's tag 1 to keep varOleStr, so both load and Assign are covered. A later end-to-end test should probably confirm that values still arrive by position in the retyped form.